Today a station is alarmed only by a message from its dispatch host. When the radio pagers' network pages one of the station's RICs, the station neither shows nor sounds anything until the dispatch data arrives. I want such a radio alarm to be shown and heard at once as a station alarm that says dispatch data will follow, without touching last.dat.

Right now the station alarm plan is built only from a "WACHALARM" message with at least seven fields. It carries a header, words, the new last.dat, the fields and an announcement, and it has no notion of where the alarm came from. A radio pager alarm carries a RIC, a sub-address, a text and possibly a label. It has none of those fields. So I want a separate planner, PlanRadioAlarm, beside PlanStationAlarm. Stuffing a fake message through the existing parser would be worse. The radio planner builds a header "Alarm über Funkmeldeempfänger: <text> – Einsatzdaten folgen", preferring the station's label for the RIC over the raw text. It uses the usual alarm sounds, plus speech of that text when speech is enabled and a program path is set. It leaves lastAlarm empty, so nothing is written to last.dat.

To let the window and later consumers tell dispatch, radio and test alarms apart, the plan gets an AlarmSource field. It defaults to Dispatch so existing plans keep their meaning. AlarmCore needs a HandleRadioAlarm that emits the same stationAlarm and stationAlarmAnnounced signals and announces the alarm immediately.

Tests should pin down several things: that the label wins over the text and an empty label falls back to the text, that lastAlarm stays empty, that the source is Radio, that the announcement name is "radio alarm " plus RIC and sub-address, and that no speech is set when speech is disabled or the program path is empty.